Several source files, including this header, are not laid out to the project's formatting style. Long declarations wrap earlier than the configured column limit, and comment spacing is uneven. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay small.

In this header, the trailing comment on `resultText` in `ConversionOutcome` is padded with extra spaces. It looks aligned for a wider neighbour, but the formatter wants the same spacing as the comment on `problem`. The `ConvertInput` declaration is spread over four lines because it wraps short of the column limit. The formatter fills each line up to the limit, which brings the declaration down to three. The parameters, their types and the signature stay exactly the same, so nothing changes in behaviour.

The definition of `ConvertInput` must be reflowed the same way so that the declaration and definition still look alike. The `ConvertKmlToGpx` declaration, the `SplitInputPath` return, and the test's `INSTANTIATE_TEST_SUITE_P` table all show the same kind of drift. I am running the formatter over the whole set rather than fixing lines by hand, so the result matches what the check expects. No new test is needed. The existing `ConvertInputOutcomes` cases should keep passing unchanged, because their concatenated string literals are only placed on different lines and their contents stay the same.